The create-table dialog hands its table creator a pointer to a table description that the dialog owns and keeps. The creator can outlive the dialog, so it may be left pointing at that description. The creator should hold the description only while it builds or executes SQL.

Right now TCreateTableDlg stores a TTableInfo member, FTableInfo. BuildSqlText and accept fill it from FForm->BuildTableInfo() and pass its address to FCreator->SetTableInfo. Because the creator keeps that pointer afterwards, the dialog needs a destructor and a check in SetTableCreator that clear the pointer when it still equals &FTableInfo. The lifetime of the description is therefore spread across three places and tied to the dialog rather than to the operation.

I'll make the description a local TTableInfo in BuildSqlText and accept. Each one sets the pointer and arms a qScopeGuard that resets it to nullptr on every exit. In accept that includes the exception path around FCreator->Execute(). With no member left, the destructor, the check in SetTableCreator and the TableInfo.h include can all go, and the .cpp needs QScopeGuard. A test should pin down that after building SQL and after accept the creator's TableInfo() is null, including when Execute throws.